The section divider comments in this substitution source file end at different columns: one stops short and others run past the line width the rest of the code keeps to. They should all end at the same column, so the headers line up and the formatting pass over the project stays consistent.

Three divider comments in this file mark its sections: "Binders under a substitution", "Substitution capability" and "Built on substitution". Each one is filled out with a run of dashes, but the runs were probably counted by hand. As a result, the first header falls a couple of columns short of the limit, and the other two overshoot it. This happens alongside a reflow of the test files to the project's column limit, which is probably 100. There, EXPECT_EQ calls and case initialisers are rewrapped, though several of them already fit.

I am only changing the number of trailing dashes so each header ends exactly at the limit. The header text and the code stay as they are. I will leave any other dividers in the file alone. Nothing changes at runtime, so no test needs to pin this down, and the existing tests should still pass unchanged.